The settings file can't choose how the workbench window scales the screen. Users want an entry like `WINDOW_SCALE = SHARP` or `WHOLE` that takes effect on the open window as soon as it is read. A bad value should be reported as an invalid parameter.

ScreenSettings is the SettingsListener that turns settings-file entries into live effects. Today it only reaches the RunControlSystem, through attach(). It can handle colour mode, schedule rate and weights, but it cannot reach the window. The listener interface is gaining a pure virtual for the scale mode, so ScreenSettings has to override it or it no longer compiles. Its override needs a Backend to forward to. Like the system, the backend may not exist when the reader and listener are built, so I'm adding a separate attachWindow(Backend&) and keeping attach(RunControlSystem&) unchanged.

The forward must check for a null backend_. A settings file read before attachWindow runs, or in setups with no window, should just store the mode in Settings without crashing. A forward declaration of Backend in the header keeps the include in the .cpp. The reader test should pin three things. The default mode is SHARP. Each valid entry reaches the listener in order. An invalid name is rejected and changes neither the stored mode nor the listener's calls. The test fakes of the listener also need the new override.